When `verify` meets a damaged file that has no seal in it, such as a TIFF cut off inside its header, it reports a seal that is present but invalid. That is wrong: nobody sealed the file, it is just broken, and calling it a broken seal misleads whoever reads the report. Such files should be reported as an error about the file, with the reason, and not as a present seal. A PNG cut short should be handled the same way. Separately, sealed HEIC photos currently get no thumbnail, while WebP, TIFF and AVIF photos do. HEIC should get one as well.

Today the container search has only two outcomes besides failure: it found a store, or it did not. When the file cannot be walked to the end, as with a TIFF that stops inside its header, the search fails. That failure then flows into the same path as a store that exists but cannot be parsed. So `verify p.tif --json` gives `present: true`, `state: "invalid"` and the message "TIFF: no header". The current test pins exactly that, with the comment that an unsearchable file "counts as an unreadable seal". That is the behaviour I want to undo.

Two situations need to be told apart. A store was found but cannot be read, which really is a broken seal. Or the search stopped at damage before any store turned up, which is a damaged file. I'm giving the validation result its own kind for the second case, between NotFound and Unreadable, with the message carrying the reason. For that, `find_store` has to report more than an optional store. I'm turning its result into a struct whose `found` member holds the optional store, and it probably also records where or why the walk stopped. Every caller that did `(*found)->store` now reads `found->found->store`. That touches the HEIC/AVIF/WebP/TIFF test here and several places in the seal tests. A store found before the damage should still be read and judged normally. Only "nothing found in the readable part" becomes the damaged case.

I'm not folding damage into NotFound, because then the user would see "kein Siegel" and never learn the file is broken. Keeping it as Unreadable is the bug itself. The report for the damaged case should say `present: false`, `state: "error"` and keep the container's own message. In text mode it should print "Fehler — " followed by that reason.

For the tests, the TIFF check becomes an exact comparison of the whole JSON line. That line is the verify action, one file entry with present false, state "error", message "TIFF: no header" and file "p.tif". The exact string also pins key order and that nothing extra slips in. I'm also adding a PNG case. I generate a small gradient with `convert`, drop its last 20 bytes, which cuts past IEND into the preceding chunk, and expect "cut.png: Fehler — PNG: chunk runs past the end". That covers the chunk-walking path for PNG, not just the TIFF header path.

The thumbnail part: the format table in the WebP/TIFF/AVIF/HEIC test has a `thumbnail` flag that was false only for HEIC, because the build did not decode HEIC for a thumbnail. Once HEIC decoding for the thumbnail is wired in, which still needs a look where the thumbnail is made, the flag is meaningless. I drop it and simply expect `c2pa.thumbnail.claim` to exist for every case. Each thumbnail must then decode as a 320x240 JPEG.

Other pieces move alongside this. `place_store`'s result exposes `bytes()` instead of a `file` field, so callers need updating. The BMFF hash check now feeds pieces into the digest instead of building the whole input. And the watermark action appears only with a soft binding. None of that changes what this file asserts beyond the accessor updates, but I should make sure the full suite still passes with the new result shapes.